Text sizes on the table, the window caption, the wealth label and prop labels change with the screen's DPI setting, because fonts are sized in points. The layout was designed for fixed pixel sizes, so on high-DPI or scaled screens labels overflow or look wrong. Fonts should keep the same pixel size on every screen, and the existing tests should check that.

Today every font is sized with setPointSizeF: the layout's local SongFont helper, the SetFontPoints helper at the end of the player-info layout file, the shuffle caption in MakeShuffleCaption, and the bold 10.5 caption in WindowFrame. Qt turns points into pixels using the screen's logical DPI, so the same "8 point" seat font ends up a different size depending on the display. Also, the Song family list (宋体, SimSun, WenQuanYi Micro Hei) is copied into three places. I'll move the font code into one shared platform header. It will hold SongFont, SetFontPoints and a FontPixels conversion that maps a design point size to a fixed pixel size with no DPI involved. Fonts will then be set with setPixelSize. The wealth label's SetWealthLabelFont call becomes SetFontPoints, so the same rule applies there.

The tests must change as well. Once a font is set in pixels, pointSize() and pointSizeF() no longer report the design value. So each assertion should compare pixelSize() against FontPixels(n) for the same design size. That also guards against a regression: a font set in points reports a pixelSize of -1 and would fail. In the small-table layout test, seat 0's Cash still has to match the full table, and the Nid fonts still have to match between layouts. FontPixels should accept both integer and double arguments. For the wild prop-label values, the size must stay at least FontPixels(1). Each affected test file needs the new include.